The link layer's core classes still carry cryptic T-prefixed names: TSendThread, TRcvThread and TComCtr, the last living in link/TComCtr.h. None of these names says what the class does. The poller that cycles through the handsets is the worst case, because its name gives no hint of its job. The app core's accessors repeat the same unclear naming. The classes should be renamed to plain descriptive names, and every test and caller updated to match, with no change in behaviour. Readable names matter because the download, handset-service and link tests all build these objects directly.

Today the service tests construct the link objects under the T-prefixed names: a TSendThread with a port and clock, a TRcvThread with a null port, handlers, line activity and clock, and a TComCtr built from those two. Jobs are registered with lambdas typed against TSendThread&, and the headers pulled in are link/TComCtr.h plus, in the link tests, link/TRcvThread.h and link/TSendThread.h. The AppCore accessors RcvThread(), SendThread() and ComCtr() expose the same objects.

Nothing is broken. The trouble is that the names are opaque. "ComCtr" reads as a communications controller, yet what the tests exercise is a poller: Add, Count, Handset, Period, Running and Tick. So I am renaming the classes to SendThread, ReceiveThread and HandsetPoller, and the poller header to link/HandsetPoller.h. The thread headers probably move the same way, to link/ReceiveThread.h and link/SendThread.h, which is what the link tests include.

One wrinkle shapes the approach. The class is becoming SendThread, so AppCore can no longer keep an accessor called SendThread() without a member function shadowing the type name. Rather than qualify every use, I rename the accessors as well, to Sender(), Receiver() and Poller(). A simple type alias that keeps the old names would also avoid churn. I reject it because it would leave two vocabularies in the codebase and the old names would keep spreading. This is a purely mechanical change. Constructor arguments, field order and every job lambda's signature stay the same apart from the type name. The in-class member order, with handlers declared before rcv, is untouched.

The rest of the work is the source files themselves. The class definitions, their .cpp files, the build lists, test support headers such as LineHolder, and the production code for RollCallButton, DownloadController and the job functions like JobShortMessageAck all need updating. I still need to grep for the old identifiers and include paths, since I probably have not caught every caller yet. No new test is needed. The existing suites for the handset service, roll call, download and poller should compile and pass unchanged in behaviour, and that is the check that the rename altered nothing.